The var-label tests build their own expression variable by hand: placed on the page, typed and initialised as a run does. Other label tests, including the rich-text tests, now need the same kind of variable. That setup should be written once and shared, so the tests cannot drift apart.

VarLabelTest::Var currently does all the work itself. It creates a TVrnExprVar owned by Form, names it, parents it to Page, sets the data type and calls Initialize. The new rich-text check-box test needs a boolean expression variable built the same way. Copying these lines into a second fixture would let the two copies drift apart. So I am moving the construction into the shared LabelTest fixture as ExprVar(name, type), on top of a small OnPage template that names a variable or level and parents it to the page. The shared header then has to include VrnVar.h.

I am keeping Var as a thin one-line wrapper instead of renaming every call site. Its default name "Expr1" and its argument order (type first) stay as they are, so the existing var-label tests still read the same. The order of steps must not change: the data type is set before Initialize, because Initialize builds the values for that type. The existing var-label tests go through this path unchanged, and the new check-box test covers the shared path through ExprVar.